A thread started through TaskBeside is placed away from the processor of the thread that starts it. After that it stays confined to a reduced set of processors for the rest of its work, which wastes cores. The task should run with the process's full processor affinity once it has started.

TaskBeside appears to start its thread with an affinity mask that keeps it off its maker's processor, so the two do not compete at the start. That mask is never widened again, so the body runs all the way through on a narrowed set of processors. That was only ever meant to affect where the thread begins. The fix I intend is this: as soon as the new thread is running, before it calls the user's function, it resets its own affinity to the process mask. I take that mask from sched_getaffinity(0) before the spawn. The other choice would be to skip the initial pinning altogether, but then the goal of starting away from the maker's processor is lost. The Linux-only code needs guarding, and if the reset fails the task should probably still run.

The test, for Linux only, compares the process mask with what pthread_getaffinity_np reports inside the task, and it must be equal. I run twenty rounds, because the initial placement may vary between spawns.